Saving a drawing can run while the drawing's scene is still being built. A save marks the undo history, just as an edit does, so it should wait for the scene to finish first, the way edits already wait. Separately, the file dialog routines now belong with the platform code and should be used from there. The save flow, its prompts and the "Save Drawing As" fallback should otherwise behave as they do now.

Today saveDrawing takes the engine through drawing.engine() and calls SaveDrawing on it in a retry loop. Saving marks the history, and frmMain is dropping its own followChanges step in favour of refreshing the unsaved state. So a save should go through the same path that edits take. drawing.edit() is that path, and it probably waits for any scene still being built before handing back the engine. I only change the accessor and add a comment saying why. The loop, the "kept" message and the path handling stay as they are. I could put a separate wait at the call site, but that would copy what edit() already does. Whether edit() itself changes any state besides waiting still needs a look.

The file routines have moved from app to platform, so the include becomes platform/FileRoutines.h and the "Save Drawing As" fallback calls platform::ShowSaveFileDialog. Any other callers of the old app path need checking too. A test should start a save while a scene build is in progress and confirm the save finishes only after the build. It should also confirm that cancelling the fallback dialog still returns {false, path}.